A word made only of blanks, such as spaces or a no-break space, looks empty in the word grid, yet Done and Save treat it as a real word. Saving a list writes such rows to the file, and loading a file brings them back. Such a word should count as no word at all, just like an empty one: Done should leave it out, saving should not write it, and loading should not fill rows or use up the entry limit with it. Saving should also take in whatever is still being typed in a cell, and report any problem with it first.

Today WriteWordList keeps any entry whose word is non-empty, so "   " or a lone no-break space goes into the file with its clue. RowFailure in the grid code also skips only truly empty words, so a blank word is still checked as if it were real. ReadWordList counts every line that has a TAB toward MaxWordListEntries before it converts the line, so blank-word lines take rows and can push real ones into leftOut. I want one test, HoldsWord, that passes a word only if it has something besides space, no-break space (0xA0 in Windows-1252), TAB, CR or LF. I will put it outside the anonymous namespace so RowFailure can share it, and use it in WriteWordList too.

On reading, I move the conversion to Windows-1252 ahead of the limit check. That lets a line whose word is blanks only be dropped before it counts toward the limit. A line with an empty word, one that starts with the TAB, still takes its row with its clue as before, so I only drop words that are non-empty but blank. A line that fails to convert is not dropped. It still meets the limit check first and is refused after, so the order for it stays the same.

SaveWordListFile probably reads the grid while a cell editor may still be open. So I make it call EndCellEditing first. That closes the editor, and if the cell just changed has a failure still waiting, it tells it then and stops the save. PuzzleEntries needs the same guard. The test should type "   ", "cat" and a no-break space into the word list, word search and bingo dialogs. Then it should check that Save writes only the cat line, that Done keeps only "cat", and that no message appears. Load cases should also cover files with blank words.